The scan benchmark no longer measures what it claims. The main window now also searches a Linux group of masks, on by default, so an advanced scan checks 135 masks. The benchmark still builds its `find` comparison from the original 118-mask catalogue. The window therefore does more pattern work than the `find` it is compared against, and the "within 2.5x of find" verdict is skewed. The benchmark should drive the window with the Linux group on, give `find` the same 135 masks as case-insensitive patterns, and have its comments and printed labels state the count that is actually used.

Today the benchmark fills its mask list by walking maskCatalogue(), which returns the 118 design masks. It turns those into -iname arguments with findInameArgs and times that `find` against the advanced scan started through Button11. The window, though, now searches the Linux group as well, and masksOf puts the advanced count at 135 when that group is on. The two sides of the comparison no longer look for the same set of files. The rows count printed against findRows would diverge too, because the Linux masks such as "*~", "core" or "*.pyc" match files the window reports but `find` does not.

I make the benchmark explicit rather than relying on the default. I set form.CheckBoxLinux->setChecked(true) before the run, so a stored setting cannot silently turn the group off. I build the `find` masks from catalogueInForce(true), the same 135 entries the window uses with the group on. I could keep maskCatalogue() and append linuxCatalogue() by hand, but catalogueInForce is the single source the window's own logic goes through, so the two cannot drift. One thing needs a look. The click handler does the refresh work, not the checked state itself, so setChecked alone might not refresh the tab. The scan start probably reads the check box directly, but I should confirm that before trusting the numbers.

The rest is text: the header comment, the --scan-only note, and the row and summary labels change from 118 to 135. The variable find118 keeps its name for now. Renaming it is cosmetic, and I will leave it unless it confuses later readers. The catalogue tests already pin catalogueInForce(true) at 135 entries, numbered 0 to 134, and catalogueInForce(false) at 118. For the benchmark itself, the check that matters is that the scan's row count matches the file count `find` gets with 135 -iname tests on the generated tree.